The window tests repeat checks and carry steps that add nothing. The DVD folder test begins with a cancelled options prompt before it picks a folder. The file-dropping tests check one drop twice and test the window icon and the subtitle filter on their own. The tests should be trimmed so each behaviour is checked once, with the same coverage.

The DVD folder test first confirms that the options prompt offers the default folder. Then it clicks Options with no answer set, treats that as a cancel, and checks that the second prompt again shows the default. It builds its chosen options from that second prompt. The cancelled click only proves again what the first prompt already showed. I can drop it and start the choice from form_->options(), which the test already checks holds an empty dvdFolder because a default is not stored. Only dvdFolder is overwritten, so starting from the stored options instead of the prompt's copy should not change what is checked. The final check on the reopened prompt then moves from index 3 to index 2, because there is one prompt fewer. The test still has to pin down that a chosen folder is stored and is offered again on the next opening.

In the file-dropping tests I fold the icon and filter checks into the folder test. The filter check should read the subtitle dialog's actual filter from prompts_.dialogs[1] instead of calling SubtitleFilter directly, so that include can go. The check on the second filter section is dropped, along with the duplicate .ass drop case.